Several fuzz targets each repeat their own check that a decoded document has a valid page count and that every line's text and alignment fit their fields. These copies have drifted apart: one skips the alignment bound, and another checks only lines in use. Every document-reading target should enforce the same rule from one shared place.

In this target, CheckDocument asserts that PageCount is between 1 and kMaxPages. It then walks every line of every page, checking that text is shorter than kTextFieldSize and alignment shorter than kAlignmentFieldSize. Next to that sits its own check on CurrentPage and DocumentLoaded. Another target carries a near copy. That copy checks text length only for lines in use and never checks alignment, so the copies already disagree. I'll move the page-count and field-size rule into the shared fuzz support, next to FailCheck, and declare it in the support header. Each target calls it and keeps only its own extra checks.

Here that leaves the CurrentPage == 1 and DocumentLoaded == 1 assertion. The other target keeps its pageNumber/lineInPage check for lines in use. Because the shared rule covers every line, in use or not, that target gets stricter: its unused lines must now meet the text and alignment limits too. That is worth a look. A test should feed a document with an overlong alignment field and expect both targets to abort.